SetEvent and ResetEvent repeat the same handle lookup, lockstep locking and state write, differing only in the value written and in whether the lockstep is told. I want one shared path, keeping today's behaviour: only setting an event notifies the lockstep.

Today SetEvent and ResetEvent each do the same steps. They resolve the handle through eventOf and return FALSE for nullptr. They take lockstepLock and write bSet. The only difference is that SetEvent then calls lockstepChanged with the lock and ResetEvent does not. The duplication means a future fix to lookup or locking could land in one and not the other. I'll fold both into a single static helper that takes the desired state. Both public functions become one-line wrappers.

The obvious simplification would be to call lockstepChanged unconditionally. I'm keeping it conditional on bSet instead. A reset cannot free a waiting thread, so telling the lockstep about it would at best cause pointless re-evaluation and probably perturb scheduling. I'll leave a comment saying why. The invalid-handle path must still return FALSE from both, and both still return TRUE on success. Tests should pin down a few things. SetEvent releases a waiter. ResetEvent clears the state without waking anyone. Both reject a bad handle.